When the command-line tool reads a settings file, the file's settings are applied as it loads. The tool then applies the text it builds for itself. So the file takes effect before the tool has decided how it combines that file with its other input. The tool should be able to read a settings file without anything being applied yet, so that it alone decides what gets applied and in what order.

`LoadSettings` currently does four things. It clears `SettingsText`, reads the file through `ReadSmallFile` under `kLargestSettingsFile`, then normalizes the bytes and records `SettingsPath`. It also calls `ApplySettingsText` on the result. The CLI's `ReadSettings` calls `LoadSettings` and keeps its own normalized `text`, so it probably applies settings on top of what the load already applied. I want the read step on its own. I'll move the reading into `ReadSettingsFile`, which returns the status and touches only `SettingsText` and `SettingsPath`. `LoadSettings` then becomes that read plus an apply, done only when the status is `kRead`. On a failed read, `LoadSettings` still leaves `SettingsText` cleared and applies nothing, the same as today. Splitting the function keeps every existing caller of `LoadSettings` as it is. Adding a flag to `LoadSettings` would change its signature for every caller. The CLI then switches its call to `ReadSettingsFile`, and the header declares the new function.

`WithLineEnds` currently sits beside `JoinPattern` with the path helpers. Its main job is CR LF in settings files and platform line ends when settings are printed, so I'll move it next to the settings code. The header also needs `<string_view>`. The conversion treats "\r\n" or a lone "\n" as one line end. A lone CR, including one just before a CR LF or at the very end, stays as it is. The tests should pin that down. They should also read the pinned file with `ReadSettingsFile` and check that the text and path match `LoadSettings`, while the settings themselves stay at `CommonStruct` defaults.